The MD5 helper's one-line constexpr functions (rotl, F, G, H, I) don't match the brace style used elsewhere in the codebase. We want them laid out consistently with the rest of the project so the code base reads uniformly and formatting checks stay clean.

Right now rotl and the four round functions F, G, H and I are each written as a single line with the body inside the braces on that line. Elsewhere in the project, short functions like newRequestName are being broken so the return sits on its own line. Long call sites and initializer lists are also being wrapped to a narrower width. This file is probably part of the same formatting pass, so its one-liners stand out.

I'll expand each function into a multi-line body and leave the expressions exactly as they are. That keeps the rotation and the bitwise mixes identical, so the digest can't change. I won't touch the step template or State's initial words beyond what the style requires. The existing hash tests, such as the requestHash digest expectations, should still pass unchanged. That is the check that this reformat is purely cosmetic.